On a machine without a graphics card, the desktop build spends more time getting each frame to the screen than the game spends drawing it. Every changed frame is scaled and pushed through SDL's renderer, and with no accelerated driver the renderer does all of that work in software, then copies the whole window again. Frames should reach the window more cheaply on such machines, ideally sending only the part that changed. Scaling, the black bars around the frame, and stylus mapping must behave as they do now, including on HiDPI and resized windows.

Today Start creates an SDL renderer, asking for vsync first and falling back to a software one, plus a 240 x 320 streaming RGB888 texture. Present skips a frame identical to the last one. For any other frame it copies the frame into frame_ and calls Repaint. Repaint locks the texture, converts it through lut_, clears the renderer to black, copies the texture into FrameRect and presents. FrameRect reads SDL_GetRendererOutputSize and picks the largest whole scale, centred. A window smaller than the frame gets a fractional fit. The stylus path in Translate also uses the renderer's output size and FrameRect.

On a machine drawing in software this chain clears and re-blits the entire window every frame, even when only a few rows changed. SDL can instead hand out the window's own pixel memory through SDL_GetWindowSurface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL keeps that surface in memory and does not route it through a GPU renderer. I can write scaled pixels straight into it and update only a rectangle with SDL_UpdateWindowSurfaceRects. One option would be to keep the renderer and update just a texture sub-rect, but RenderClear and RenderPresent still cost a full window. So the surface becomes the main path, and the renderer stays only as the fallback when no usable surface exists. I accept only 4-byte-per-pixel surfaces. A window surface and a renderer cannot both be used on one window, so the renderer is created only when surface mode is off.

The placement arithmetic, bar clearing, row scaling, changed-row detection and stylus inversion go into a shared frame_scale header: PlaceFrame, ClearBars, ScaleFrameRows, ChangedRows and LayoutPoint. That way both paths and the mouse mapping agree, and the logic can be tested without a window. FrameRect then returns a FramePlace built from an OutputSize helper. OutputSize reads the surface size in surface mode and the renderer size otherwise.

There are several edge cases. The surface is replaced on resize, so I fetch it again every paint. I remember the last surface pointer and its size, and a change means painting everything, bars included. The surface's pixel format may not be RGB888, so I build a second LUT through SDL_MapRGB and rebuild it whenever the format changes. If updating fails, I forget the painted surface so the next paint is whole. Present then reports failure and leaves presented_ false, so the next frame is sent whole even if unchanged. Repaint, which window events use, forces a whole paint. In Translate the window size could come back as zero, so I fall back to the output size to avoid dividing by zero. CloseDisplay must reset surfaceMode_ and the painted pointer, and OpenDisplay must accept surface mode without a renderer.

Present in surface mode works out the changed row band against the kept frame, copies the new frame, and paints only that band. The band is taken from ChangedRows only after a successful present; otherwise all 320 rows are painted. ScaleFrameRows reports the window rows it touched, and that becomes the update rectangle across the frame's width.

Tests for the shared helpers should pin down several things. PlaceFrame should match the old rule: whole-scale centring, and a fractional fit below 240 x 320. ClearBars should touch only pixels outside the frame. ScaleFrameRows should write exactly the destination rows for a band and return them. ChangedRows should return the first and one-past-last differing rows. LayoutPoint should invert PlaceFrame.